The nKivPkPb library registers only one report, the activities listed in code order. The office cost plan and the split of its costs across departments now have data, but users cannot print any of it. They need three more reports. The first lists the office costs by classification. The second lists the departments under each cost. The third lists the costs under each department.

Right now the report registration has one hardcoded builder, Atividades(). It fills a TnDefinicaoRelatorio with the fixed name "nKivRRAtividade" and title "Atividades", plus one TnSecaoRelatorio ordered by CODIGOATIVIDADE. GRelatorios then holds only that definition. The library is gaining the CUSTOESCRITDEPART table, which keys a department's percentage share of a cost on CODIGOCUSTOESCRIT and CODIGODPTOESCRIT. It is also gaining a dictionary entry for the office cost and one for the accounting account. So the reports for the cost plan and its allocation are what is missing.

I don't want four nearly identical builder functions. Each report differs only in name, title and ordering, so I'll turn the builder into Relatorio(nome, titulo, ordem) and keep the same single-section shape. Anything more elaborate isn't needed yet. The cost plan report is ordered by CLASSIFCUSTOESCRIT so it reads in plan order rather than code order. The two allocation reports use the composite order "CODIGOCUSTOESCRIT;CODIGODPTOESCRIT" and its reverse, which match the table's key in each direction. I still need to confirm that the report section accepts a ";"-separated Ordem, and check how report data sources resolve names like nKivRRCustoEscrit.

A test should check that all four names are registered while the library is open, with the expected titles and orderings. The activities report must keep its existing name, title and order.